Several places each make their own random URL-safe token by drawing 32 random bytes and base64-encoding them with direct libsodium calls. The download code does this to name part files, and the release source does it for its cache-busting query. The copies differ in small ways: one sizes its buffer by a hard-coded 45, and not all of them clear the random bytes afterwards. We want one shared way to get such a token, with the same output everywhere and no libsodium includes in these callers. At the same time, the download module's unused public entry point into the attempt loop should go.

Right now `part_file_name` fills a 32-byte array with `platform::random_bytes`. It encodes the array with `sodium_bin2base64` using the URL-safe no-padding variant, into a buffer sized with `sodium_base64_ENCODED_LEN`, and appends ".part". `cache_busting_query` in the release source does nearly the same, but its output array is a literal 45 chars. The PKCE code keeps a third private `base64url` helper. None of them share the encoding, so keeping them in step is manual work. Since every caller wants a fresh 32-byte random token, I'll put that in platform next to `random_bytes` as `random_token()`. It returns an optional string, encodes through the shared base64url text helper, and zeroes the bytes with `sodium_memzero` before returning. Both callers then shrink to checking the optional and appending or prepending their fixed text. The sodium include goes away from this file and from the release source.

The other half of the work is `download_to`. It is exported from the header and calls `attempts` with `new_part` false, so the loop looks for an existing part file first. Nothing needs that path any more, so I'll delete it from the source and the header. The only remaining caller is `fetch_then`, which always passes true. That makes the parameter pointless, so `attempts` drops it and starts with a local `new_part = true`. The loop can still clear that flag between attempts, so the local stays. I'll reword the comment to say the loop runs over a new part file, named a moment ago from 32 random bytes, so the first attempt starts at byte 0 without looking. Any tests or other callers of `download_to` probably need a look before it's gone.

The failure behaviour has to stay the same. If the random source fails, `part_file_name` still returns nullopt, so `fetch_then` still returns `Error::unexpected()`. The cache-busting query still maps that case to `ManifestError::Unexpected`.

Tests should check that `random_token` gives a 43-character string from the URL-safe alphabet with no padding, and that two calls differ. They should also check that part names end in ".part" and that the query starts with "?r=".